The actor part of an object ID is being changed from a plain byte string into a dedicated actor type. The op serializer has to keep writing the same bytes for an op's object ID and for list-element keys, so the encoded format stays byte-for-byte identical and existing data still decodes.

Right now `write_op` writes `op.obj.counter` as a u64, then hands `op.obj.actor` straight to `w.bytes`. For element keys it does the same with `elem.counter` and `elem.actor`. That only compiles while `actor` is something `Writer::bytes` accepts directly. With `ObjId::actor` becoming its own type, those two calls break. The fix I'm choosing is to pass `actor.view()` to the writer, which exposes the underlying bytes. I'm not adding a `Writer` overload for the actor type, because keeping the writer generic over byte spans avoids coupling it to the ID type.

The key requirement is that the output does not change. `view()` has to yield exactly the bytes that were passed before, not including the length prefix that `bytes` adds. A round-trip test should pin this down: one op with a string key and one with an element key, checked against previously encoded bytes. The reading side that builds `ObjId` probably needs a matching change too, and I still need to look at it.